The SIP parser lacks coverage for headers whose value is empty. A header can be followed by nothing at all, or only by blanks or a folded continuation. It can be the last header before the blank line, or sit at the very end of the datagram with no line ending. The parser should read every such header over zero bytes without reading past the buffer. It should keep other fields intact, such as the Call-ID, and be able to write the message back out. This should hold for both requests and responses, and for headers it reads as well as ones it skips.

The parser handles many header names, including compact forms like i, m, l, c, f, t, r, s and v, plus headers it only skips. An empty value is an awkward case. After the colon there may be nothing, a single space, a tab with a folded continuation, or a blank before the colon. A value-reading routine that assumes at least one character, or that scans for the line end, could step past the end of the data. This is most likely when the header is the final bytes of the datagram. I want one test that sweeps this whole space rather than a few hand-picked cases.

The test builds a request start line and a response start line. It appends the shared kHeaders, then one header name with one of four empty-value forms. It runs each message both terminated by a blank line and cut off right after the value. Parsing goes through ParseText as the other tests do. If the message is judged empty, the case is skipped. Otherwise, unless the header under test is itself Call-ID or i, the Call-ID from kHeaders must still read as "c1". Then GetAsPacket is called and any returned buffer is freed. That pins down writing back out without requiring an exact byte match, since the normalized output of an empty header is not the point.

The real check against out-of-bounds reads comes from running under a memory checker. The EXPECTs only catch corrupted state. Including X-Unknown and the skipped headers such as Allow, Require and Supported covers the generic skipping path too. If any case fails, the matching value reader will need fixing so that it accepts a zero-length value.